The setup program refuses to run while another copy of itself is running. Today that check only sees copies in the same Windows session. If the same user runs setup in two sessions at once, for example via Fast User Switching or Remote Desktop, both copies proceed and can clash over the same per-user install. The check should cover all of that user's sessions, while other users' copies stay independent. The package test should prove this.

The single-instance check in setup currently relies on a mutex named Local\OrvellSetup. The test SetupThatCannotInstallSaysSo mirrors this: it creates that local mutex, runs setup with /S, and expects exit code 2 with nothing installed. A Local\ name lives in the session namespace, so a second copy in another session does not see it. I am moving setup's lock into the Global\ namespace so one user's copies collide across sessions. I am naming it for the user's SID so that different users on the same machine do not block each other, since this install is per-user. The setup side of this change still needs to produce exactly the same name as the test.

The test has to build that name itself. I am adding a small UserSid helper. It opens the process token with TOKEN_QUERY, reads TokenUser into a fixed 256-byte buffer, and converts the SID with ConvertSidToStringSidW, which needs sddl.h. It frees the string through LocalMemory and returns an empty string on failure. The name is then Global\OrvellSetup- followed by the SID text. Using the SID rather than the user name avoids characters and collisions that names bring. A 256-byte buffer is probably enough for a TOKEN_USER with any SID.

The test asserts that the SID is not empty before creating the mutex. A failed lookup would otherwise produce a lock nobody checks, and the test would fail with a misleading message. The key point the test must pin down is that setup treats the Global, SID-named mutex as "another setup is running": it returns 2 and leaves no folder and no uninstall entry behind.